The composer file functions are named LoadComposerFile and SaveComposerFile. Rename them to ReadComposerFile and WriteComposerFile, since they only read and write the INI-style file. Also fix the garbled comment on kMaxRows, which currently reads "Rows larger counts than this".

Today the header declares LoadComposerFile, which parses "Items", "Material", "GeneralSettings" and each row's "Filter" and "Material". It clamps GeneralSettings to 0..1 and throws EznError when Items exceeds TznComposerFile::kMaxRows. SaveComposerFile writes those keys in place and keeps the rest of an existing file. The names imply more than that, and the ReadX/WriteX naming describes the plain file access better. I keep the behaviour and signatures exactly as they are. I only rename the functions, and I don't add forwarding aliases, because the old names would then linger.

The definitions in the source file and every call in the composer tests need the new names. Other callers, probably in the UI or composer code, still need a search. While in the header I reword the kMaxRows comment so it reads as a sentence. The existing tests already cover the behaviour once renamed: ordered output, empty rows beyond the sections, stale sections after shrinking, odd values, and the EznError and EznFileError cases.